The C++ header gives no way to get the unified (Feldman-Cousins) interval for the mean of a Gaussian known not to be negative, so C++ users must drop to the C API and handle its status codes themselves. I want a `unified_interval(cl, x0, sigma)` call that returns the lower and upper bounds or a readable error. An out-of-range result should be explained, not reported as "unknown error".

Today the header wraps the C calls that can fail so that each returns an `Expected`, with failures turned into an `Error`. `compute` picks `Kind::read` for a positive status and `Kind::argument` otherwise. `text()` knows only the not-finite and invalid-argument codes and falls back to "unknown error". `message()` prefixes any positive code with "M" or "F". I plan a small `Interval` struct with `lower` and `upper`, and a noexcept `unified_interval` that fills both through `uplimit_unified_interval`. A C function that writes two outputs fits a plain two-field struct better than a pair. Every failure from it is a problem with the inputs or the result, not a read, so I map any non-OK status to `Kind::argument`.

That mapping has two effects. `UPLIMIT_OVERFLOW` can now reach `text()`, so it needs its own line: "a result lies beyond the double range". Its code is probably positive, and `message()` would then give an argument error an "F" prefix as if it were a read failure. So I stop argument-kind errors from taking a prefix. I should check that no existing argument error relies on that prefix. Tests should pin the interval for a given `sigma` against the unit one, and check the error text for bad `cl` and non-finite inputs.